Several source files still have lines that run past the project's agreed column limit, and the layout differs from what the formatter would produce. In this resampling code, the bicubic sampling, the area-average accumulation and the bicubic rotation each have over-long expressions. That makes the code harder to read and review, and any formatter run creates noisy unrelated changes. The wanted outcome is that this file, and the others that drift the same way, match the formatter's output exactly. Behaviour, results and performance must stay exactly as they are.

Today several statements in this file are written on a single line well past the width the rest of the code keeps to. In `BicubicSum`, the read of `p` indexes `src` using `sy * srcRowBytes + sx * bpp + channel` all on one line. In `AreaAverageByte`, the `wy` and `wx` calls to `overlap` each take four `std::uint64_t` products, and the `sum +=` line casts to `unsigned __int128`, multiplies by both weights and by a source byte. In `RotateBicubic`, the innermost accumulation multiplies two `weight` calls by a `src` read at `3 * (yy * w + xx) + ch3`. None of these is wrong. They just do not match the configured format, so every formatter run rewrites them.

The cause is drift rather than a bug. The lines were written or edited without the formatter being applied. The same drift is present elsewhere: the SIMD threshold helper, the test `Bytes` builder with its single-line multi-statement bodies, the palette resize code, the convolution code and the metafile reader. I want the whole set brought into line in one pass, so that later functional changes produce clean diffs. I could hand-wrap only the worst lines, or fence these regions off from formatting. Either option would leave the code inconsistent with the tool and the churn would come back. Accepting the formatter's own breaks, such as breaking after `=` and indenting the continuation, or breaking before `src[...]` after the trailing `*`, gives a stable result that stays that way.

The key constraint is that nothing semantic moves. Every cast, every operand order and every grouping in these expressions has to stay byte-for-byte the same. Only whitespace and line breaks may change. This matters most in `AreaAverageByte`, where the `unsigned __int128` cast must still apply to `wx` before the multiplications so the product keeps its width. It also matters in `BicubicSum` and `RotateBicubic`, where the floating-point accumulation order affects rounding. The `continue` on `wy == 0` and the clamping with `std::clamp` stay as they are.

No new tests are needed, because behaviour does not change. The existing resize, area-average and rotation tests should pass unchanged with identical output bytes. The real check is that running the formatter over these files afterwards produces no further edits, and that the build is warning-free. That confirms the reformatting is complete and purely cosmetic.